The source files use inconsistent formatting. Some lines run well past the column limit the rest of the code keeps to. Access specifiers such as public and private sit flush at column zero. Include blocks are not in alphabetical order. The whole codebase should be brought into one consistent style, so reviews stop filling up with whitespace noise. The behaviour of the code must not change at all.

In the message-box file, the one-line `Text` helper and the one-line `Information` and `AskYesNo` wrappers in the `Messages` namespace overrun the line length that the rest of the file respects. `BoxSink` also puts `public:` at column zero. The question-box constructor call in `AskYesNo` has an awkward break, with only `owner` pushed onto its own line. The other files have the same problems: long boolean expressions, long string concatenations and long signatures in the layout helpers, plus `Clock.h` included out of order after `Settings.h`. I want one mechanical pass that applies a single set of rules everywhere. Hand-editing one file at a time would drift.

The rules are these. Indent access specifiers by two spaces. Wrap at a narrower column, probably 100, and break after binary operators with continuation lines aligned to the open parenthesis. Sort includes inside each block. Split a one-line if/else chain onto separate lines even when it fits, as in `ParseHex`. Short bodies like `Warning`, `Install` and `Sink` stay on one line because they fit. Nothing semantic may change: no token reordering other than includes, no string edits. Moving `Clock.h` is harmless only if the headers are self-contained, and the build will confirm that. No new test is needed. The existing tests plus a clean build show behaviour is unchanged, and rerunning the formatter should leave the tree untouched.